The roster reader accepts a match record of any size. A page of about a megabyte can declare a record thousands of columns wide and hundreds of thousands of rows long. Memory stays small because empty rows store nothing, but anything that prints the record at full width, such as the command-line `read` report, produces gigabytes. Reading should refuse a match record beyond a fixed number of rows and columns and fail with "Match record too large". A record at exactly the limits should still read and print at a modest size.

Today `setSize` sets `ColCount` and `RowCount` to whatever the page implies and resizes `Cells` to that many rows. It keeps each row only as long as its own cells, so the record's memory follows the cells that were actually given. The bad-input test `ManyEmptyRowsAfterAWideRowStayCheap` relies on this. It builds a 1300-cell heading row followed by 200,000 `<TR` lines, expects 200,002 rows, and checks that fewer than 10,000 cells are stored. The trouble is downstream. The JSON report writes every row at `ColCount` width, so a cheap record in memory becomes a huge output.

I want to put the check in `setSize`, because that is where the record's dimensions grow. It will throw `ELimitError("Match record too large")` when `colCount > MaxMatchRecordColumns` or `rowCount > MaxMatchRecordRows`. The comparison is strict, so a record exactly at the limits is still accepted. I could cap the size only in the CLI printer instead, but then every other consumer would still receive a record with absurd dimensions. Ending the read itself keeps all of them bounded. Judging by the CLI test, the limits are probably 256 columns and 10,000 rows: 256 heading cells plus 9,998 row lines reads as 10,000 rows.

In this test file, the `readBytes` helper used for random and crash inputs must treat the new error as an acceptable ending, just as it treats `EConvertError` and `ENotRosterPage`, and its comment has to say so. The wide-row test moves to the limits themselves. It builds `MaxMatchRecordColumns` heading cells and `MaxMatchRecordRows - 2` `<TR` lines. With that input the row count comes out at exactly `MaxMatchRecordRows`: the heading row, one row per line, and one row at the foot. Only the heading cells carry text, so I can assert that the stored count equals `MaxMatchRecordColumns` exactly rather than just staying small. I will check column 255 at the first and last rows, and that column 256 reads as empty.

Elsewhere, the CLI test for large records shrinks from 300 to 256 columns. A new CLI test should pin down three things. A page far beyond the limits exits with code 1, prints "Match record too large" on standard error and writes nothing on standard output. A page at the limits exits with 0 and produces a report under 16 MB. The corpus test must also accept the new message as a valid failure.